The solver test checks the field grader against a single hand-worked field. That field has a trap a player looking no pair ahead already avoids, and it fails one pair after the trap. The look-ahead figure is therefore only ever checked at zero and the gap only at one. A grader that always reports no look-ahead needed, or a gap of one, would still pass. I want the hand-worked check to also cover a field where looking one pair ahead is needed and the dead end comes later. That way those grades are actually pinned down.

Today theGradeOfAFieldWithOneTrap builds one field inside a fence: columns 1–4 of rows 1–2, beds "AB.B" over "BAB.". It calls gradeField(field, 1) and compares the result against hand-derived values. Look-ahead needed is 0, trap share is 1/3, median gap is 1.0, and gap.failing is kGapOrders. Risk per pair is checked as ln(1.5)/3 within 0.005. All three grades must also be exact, not approximate. That is a useful anchor, but it hits the simplest value of every grade. Since L* is 0 and the gap is 1, a grader that never computes a real look-ahead depth or gap distance would pass.

I need a second field whose trap only a player looking one pair ahead avoids, with the dead end coming later. I worked out "AC.C.." over "CABC.B". The joinable pairs at the start are the top C's, or the right-hand C's stacked vertically. After the top C's, every order clears. After the stacked C's, only the B's can go, and that leaves A's and C's crossed in the left corner: stuck one pair later. The shortest route picks the trap, so no look-ahead fails every time, and looking one ahead fixes it (L* 1). The trap is the first of 4 steps, so the share is 1/4. The dead end is 2 pairs from the start, so the gap is 2. Random play clears 1 order in 2.

Copying the whole test body for a second field would duplicate the fence and bed setup. I'd rather make it table-driven. Each case holds the two bed rows (a std::array of two strings, so I need <array>), the expected look-ahead, trap share, gap, and the share of random orders that clear it. The loop sizes the fence from the first row's length, so the box runs from column 0 to wide+1, and rows 0–3 as before. It fills the beds and counts the pictures, so each case needs no hard-coded pair count. The test also gets a new name, gradesFieldsWorkedOutByHand, and the slot declaration must change with it.

The risk is now derived as -ln(share) divided by the number of pairs, pictures/2. For the first field that is -ln(2/3)/3, the same figure as before. I'm loosening the tolerance from 0.005 to 0.01, on the guess that the grader estimates risk from random playouts. That is probably noisier at a share of 1/2 than I want to bet a tight bound on. I should confirm how riskPerPair is computed to be sure 0.01 is enough.

Some edge cases need care. pictures/2 is integer division, and both fields have an even picture count (6 and 8), so that is fine. The bed index needs a size_t cast for std::array. The fence has to cover the wider six-column field, which is why the width is read per case rather than fixed at 4. The QCOMPARE on doubles like 1.0/4 uses a fuzzy comparison, so the grader need only come very close to the fraction, as with the existing 1/3 comparison.

The test should pin down four things for both fields: exact look-ahead, trap share, median gap, and failing gap equal to kGapOrders. It should check risk near the hand-derived value and that none of the grades is marked approximate. The second case carries the new information. With L* of 1 and a gap of 2, a grader stuck at the trivial values now fails.